Two problems in the game library's move handling. First, loading a PGN game whose first move is illegal (such as "1. e5" or an impossible castling) reports "no moves", as if the game had no move text. It should report a bad move, just as a later illegal move does. Words that are not moves, such as the quick-save header, must still be passed over.

Second, the thinking display shows the ponder variation by temporarily playing the expected reply into the game record. That fails when the record is full. The variation should be shown after the expected reply without touching the record.

Today CL_LoadPGN marks a failed move text with `failed`, but when no move has been made yet (ply 0) it returns CL_LOAD_NO_MOVES. An illegal first move is then indistinguishable from a set-up position. I can't just return CL_LOAD_BAD_MOVE whenever ply is 0 and `failed` is set, because `failed` also fires on words that are not moves, such as the "$ Velmor quick-save format" header line. So I need a predicate that says whether a word has the form of a move: coordinate, SAN or castling, with or without decorations like "+", "=Q" or "?!". It must reject "Velmor", "quick-save", "12." and "1-0". It belongs in the game library as CL_LooksLikeMove. The text-helpers header probably held a similar test before, and its comment should stop claiming it. The load enum's comments also need updating: NO_MOVES now means no move text at all, and BAD_MOVE can leave zero moves.

For the ponder text, the front-end's VariationText saves Game->moves[ply] and move_info, performs the ponder move, prints, then unmakes and restores. It simply returns when ply reaches MAX_GAME_PLY - 1, so a full record shows nothing. I'll give CL_GetPVstring an optional `after` move. The library makes that move on the board alone and does not write it to the record. It is not echoed in the output. The front-end then just checks legality and calls the function.

Tests should cover several things. The word predicate needs positive and negative lists. The load results need checks for an illegal first move, an illegal first castling, a first move by the side not to move from a FEN position, and the header-only file. The PV text should be checked with `after` both on a short record and on a full one, in coordinate and SAN forms, with the game snapshot unchanged afterwards.